Today the station details keep the address and soapbox in Cabrillo form, with the "ADDRESS: " and "SOAPBOX: " tags already inserted between lines. As a result the in-memory details depend on the log format, and tests and callers have to reason about tagged text. The details should instead be kept as the user typed them, in edit form with CR LF between lines. The tags should be added only when the Cabrillo log is written. The written log must stay byte for byte the same as before.

At the moment, loading or accepting the details dialog turns the address and soapbox into the Cabrillo form through SettingsToCabrilloForm, using the kAddressTag and kSoapboxTag constants. The station then stores strings like "Lenina 1\r\nADDRESS: Moscow". Everything reading those fields sees log syntax. I want the stored details to be plain edit-form text, so the tagging moves to the point where the Cabrillo file is written.

Writing the log then needs the Cabrillo form straight from edit text. I'll add EditToCabrilloForm, defined as the Cabrillo form of the edit text's settings form. That way it follows exactly the same escaping rules, including the odd ones. A typed "<CR>" becomes a new tagged line, and a lone line feed ends no line. Reimplementing the rules directly on edit text would risk the two paths drifting apart. The tag constants only existed for callers that pre-tagged, so I'll drop them and pass literal tags. The fuzz harness and tests switch to "SOAPBOX: " and "ADDRESS: ". The fuzz harness can also take Require from a shared helper instead of its own copy.

In the forms test, I want EditToCabrilloForm on the three-line address to equal the result via the settings form. The typed "73<CR>GL" case should also give "73\r\nSOAPBOX: GL" from edit text. In the station tests, the stored fields should hold untagged CR LF text. After a cancel, the written .cbr file should still contain the tagged ADDRESS and SOAPBOX lines, with the QSO lines following. The station fields probably also move under a details member, and the writer tests need updating to match.